When a serial port will not open, nothing says why. A port that exists but is busy or denies access looks the same as one that is absent, so users are left guessing. I want every failed open to keep its reason. A port that is present but refuses should be reported with its device name and the reason. A missing port should stay silent.

Separately, the port layer itself decides to pop up a message box when a handler run from a worker throws. That choice belongs to the program. Without it, the error should only be logged, and the port should keep working either way.

Today a failed open of a TCustomCommPort leaves only false from Open(), and comPortExists returns a bare bool. Any reason the system gave is dropped. The existing test AnExceptionInAHandlerIsShownAndTheReaderGoesOn expects exactly one dialog message without setting anything up. So the port layer probably shows a handler's exception in a message box on its own, which ties the port code to the dialog service.

The practical problem is that a user picks a port that is physically present but refuses. It might be held by another program, or the user might lack permission. The program cannot tell them anything, and a probe over several ports treats that port as simply absent. Callers such as the service window and the configurator's transfer need the reason in words, tied to the device name.

Changing Open() to throw, or to return a string, would ripple through every caller that uses the bool and through the probes that loop over port numbers. Instead I keep the errno of the last attempt in the port as openError_, exposed through OpenError(), and reset it to 0 after an open that succeeds. Refusals go to a RefusedPorts scope that a caller sets up around a probe or an open. It collects lines of the form "device: reason", so the callers' signatures stay as they are. A missing device is not a refusal and adds no line.

Within one scope, a refused port appears once, even though both comPortExists and the following Open failed. For the exception, the port no longer decides what to show. A program installs a handler through setHandlerExceptionHandler, which is main thread only. Until one is set, the message goes to the log, and the worker goes on in both cases.

The cases to cover are these. ENOENT gives OpenError ENOENT and no line. EBUSY reads "fake:COM2: занят другой программой". EACCES and EPERM both read "fake:COM2: нет доступа". After the fake is cleared and the port reopens, OpenError is 0 again and the scope still holds at most the one line. Each case has to reset the fake's missing, busy and refused state, because the loop reuses the same port.

In the test file, the existing handler-exception test now has to install the programs' handler itself. A small RAII ProgramExceptionHandler does this. It routes the exception to reportHandlerException from common/guard.h and clears the handler on destruction, so no test leaks it into the next. A new test throws from OnTriggerAvail with no handler installed and receives two separate inputs. It checks that both calls happen and that no dialog appears, which shows the reader survives and nothing is shown.

The fake serial port needs setMissing, setBusy and setRefused, and whether they already exist needs a look. The includes grow by cerrno, stdexcept, common/guard.h and port/openfailure.h. Elsewhere, comDevicePath's declaration moves out of commport.h, probably to portnames.h. The real programs must install their handler, or they lose the message box they show today.